The arena set-up's view of the hall uses the hall picture, the three crowd pictures, the video screen and the railings. Today all of these are loaded at start-up with the menu pictures and stay in memory for the whole session. Most screens never draw them, and the hall picture alone is the largest image the game has. These pictures should be in memory only while the arena set-up screen is open, and released when the player leaves it. That lowers the game's standing memory use.

Today every entry in kPictures tagged Group::Menu is loaded by LoadMenuImages through loadGroup(Group::Menu) at start-up. That includes hall.png, crowd04–06, video.png and railings.png, and nothing ever frees them. Only the arena set-up screen draws these pictures, so they are a big block of memory held for no purpose during play. Splitting them into their own group keeps the catalogue table as the single source of truth. Loading still goes through the same loadGroup path, and freeing can walk catalogue() and filter on the group. The other choice would be special-case loads scattered through the menu code, which would duplicate paths and handles.

I add Group::Hall and retag those six entries. LoadHallImages loads the group, guarded by gHall being 0, so a second open without a free in between does not load twice. FreeHallImages frees each Hall handle with plat::freeImage and sets it back to 0. That zeroing is what makes the guard in the next load work. ArenaSetupMenu::open calls LoadHallImages before OpenScreen. ArenaSetup calls FreeHallImages after RunMenuFrames and before menu.leave. The header comment on LoadMenuImages still says it covers "the arena", which I should check, since the cage, gas and signs stay in Menu.

Several things still need a look. Anything else that draws gHall or the crowd or railings images outside arena set-up would now draw a zero handle, so I need to search for every use. The Hall-tagged entries all use kSingle, so there are no series to reset, unlike kMenuSeries in LoadMenuImages. I should also check what happens if RunMenuFrames leaves through QuitRule::OpenExitScreen and quits the game, and whether FreeHallImages still runs or it simply doesn't matter. A test should pin down three things. The Hall handles are zero after start-up, non-zero while the screen is open, and back to zero after leaving it. Opening the screen twice in a row must reload cleanly.